When a proxy session runs through the tunnel service, the service runs under its own account. Any system proxy it sets is therefore not the user's. The user's own process has no way to learn which port Xray is actually listening on. The status reply should carry that port while a proxy session is live, so the plugin can point the user's proxy at it and restore it afterwards. Existing status readers and the four documented keys must keep working unchanged.

Today the status line is "OK running=R tunnel=T up=U down=D". The payload holds only running, tunnel, up and down. The parser fails when the response lacks the "OK" prefix or when an up or down value is not a 64-bit number. Nothing in the status tells the user-side plugin where the service's Xray listens. So the plugin cannot set the user's system proxy on the service path.

I will add a socks port to StatusPayload, defaulting to 0. ComposeStatusLine appends " socks=P" as the last key, and only when the port is nonzero. That way a line without a proxy session is byte-for-byte what it was, and the four keys keep their order. I could make this a hard field like up and down, but then a malformed port would fail the whole response. Instead, any socks value that is not a port from 1 to 65535 reads as 0, and parsing still succeeds. That covers 0, 65536, signs, trailing junk and an empty value. An older server that never sends the key also simply yields 0. An older parser skips an unknown key, so it is unaffected.

On the plugin side, each timer tick follows the reported port into the user's proxy and clears it when the port reaches 0 or the session stops. Ticks with no status listener still need to query status.

The test should pin the exact composed text with and without the port, and the clamping cases listed above. It should also check that the other keys still parse correctly when socks is present.